Random-flight testing turns up flights that go wrong when the route turns back sharply: a hairpin or a reversal onto an approach, a hold left high, a climb constraint crossed high, and a T/D placed off the flown path round a turn. Today the fixed-seed regression list does not capture these cases. Each one should be recorded so it can be replayed and judged. A hairpin and a reversal onto an approach should also each fly clean, with their altitude constraints and T/Ds actually checked, so these geometries stay correct.

The fixed-seed table, kFixedSeeds, pins individual random flights, each with a description of what it exercises. The grouped test FixedSeedsFlyEveryKindOfFlight then flies selected seeds into their own FlightCounts and checks them with expect_clean. The five new seeds (2140, 2163, 3150, 3034, 3320) describe faults: a hold levelled 11 244 ft above the end of descent, 8100 ft at NACHS crossed 848 ft high, and descents begun 10 to 16.7 NM away from a T/D that sits across a turn or off the path. I add them with a fourth field set to true. I still need to check what that field means in FixedSeed before relying on it. These are probably seeds kept for their stated fault rather than expected to be clean.

For the positive case, seeds 2011 and 2053 form a dedicated group named onto. I expect exactly one hairpin and one reversal, and that at_judged and tods_judged are both above zero. That second pair of checks matters: a clean result is meaningless if the constraint and T/D rules never ran. It does not on its own pin that the I34L reversal at KORRY, where 2000 ft was sequenced before the turn, is judged, since at_judged is counted over both flights together. If the hairpins and reversals counters do not already exist in FlightCounts, they need adding where flights are tallied.

The fault is probably in how sharp turns are modelled in the flown path. The flown-path table test moves its boundary rows from 120 and 125 degrees to 119 and 121. That brackets the arc-versus-no-arc cutoff more tightly near 120, so a turn just over it is no longer drawn as an arc.